A reply whose paging attributes run backwards (endNum below startNum) can still pass the record-count consistency check even though it carries records. Such a page has no room for records, so it should be treated as inconsistent rather than accepted as valid.

CountsMatch computes an expected count as endNum - startNum, plus one when startNum is at least 1. It accepts if records.GetCount() equals that, or if all three paging fields are -1, and then it tries further fallbacks. When endNum is below startNum the expected value is zero or negative. A page with records therefore fails the first comparison, but it reaches the later fallbacks and may still be accepted there. I want a backwards page with records rejected outright, before any fallback can run.

The guard belongs at the top of the function. It needs both bounds to be at least 1, endNum < startNum, and a non-zero record count. That leaves the legitimate empty page untouched: startNum 1, endNum 0 has endNum below 1, so it still reaches the normal path, where expected is 0 and an empty list matches. An empty backwards page also falls through to the existing checks, as before. Tests should cover these cases. With startNum 3, endNum 2 and one record, the function should return false. With startNum 1, endNum 0 and no records, it should still return true. A forward page whose count matches should be unaffected.